The real-time test that runs gsmcollect against gsmsim over a pseudo-terminal launches the program through a small file-level helper in an anonymous namespace. That helper has only one caller, so a reader must jump away from the test to see how the process is set up: working directory, TMPDIR, home folder, ports. I want the launch written out where it happens, keeping exactly the same behaviour and isolation.

Today `start` sets the QProcess working directory to the temporary directory and copies the system environment with TMPDIR pointed at it, so gsmcollect's single-instance marker stays apart from any running station's. It then starts GSMCOLLECT with "--home" set to tmp/prog and "--ports" set to the simulator's device, followed by the job arguments. The test slot also sets the read channel to standard error before calling it. With one call site, the helper's name and parameter list add indirection without reuse, and the explanatory comment sits far from the process it describes.

I'll move the setup into the slot right after the QProcess is declared. A shorter version of the comment goes above it, keeping only the marker remark, since the "prog" folder is created a few lines earlier in plain view. The argument list becomes one literal: the home and ports options followed by the number and "--read-telemetry" "t.tlm". The order stays the same, so gsmcollect gets the same command line. Removing the namespace block only compiles if nothing else in the file calls `start`, so I'll check that first. There's no new behaviour to test. The existing run, which waits for "SIM ready" on standard error when `interrupted` is set, should keep passing unchanged.